When DISPLAY is set but the display can't be reached, lintavo prints Qt's page about platform plugins and then a message that claims no display is set at all. The message should name the display that failed. Qt's noise should stay hidden, and messages from a start that works should not be lost. The xvfb-run hint should not assume running from the build tree.

Today noDisplayMessage is one fixed constant. It says neither DISPLAY nor WAYLAND_DISPLAY is set, and it points at build/bin/lintavo. main prints it when displayAvailable() fails. The fatal handler around QApplication construction also prints it, after echoing every Qt message. So an unreachable display gets Qt's own text plus a sentence that isn't true for that case. A second constant would duplicate the sentence, so I'm making it a function that takes an optional display name. With an empty name it keeps the "nothing set" wording. With a name it says that display can't be connected to. The xvfb hint says plain lintavo. The header now needs QString.

In main, the handler holds back non-fatal messages. On a fatal message it prints noDisplayMessage(qEnvironmentVariable("DISPLAY")) and exits with status 1. If the start works, it prints what it held back. Edge case: only WAYLAND_DISPLAY is set and it fails. DISPLAY is then empty, so the wording falls back to "not set", which is probably imprecise and worth a look. Tests should check both wordings and that the quoted name appears.